Redrawing the plan on screen depends on a hidden global model and a global video sink pointer that tests must set by hand. Screen redraws should take the model explicitly and draw to the window's screen, or to a sink a test supplies, so the target is clear.

Today every screen refresh in this file calls `Ridisegna(0)`. The refreshes come after a view change, after a button in `Command1_Click`, and after `TastoInvio` reads the scale bounds. The `0` is an output code, and the model is the global `M`, taken implicitly. Other call sites pass the model themselves, as `Ridisegna(M, 0)`. So the same operation has two shapes. Where the drawing lands depends on `Piatt.SinkVideo`, which test fixtures assign by hand.

I want one screen-redraw entry point that takes the model and, optionally, a sink. The screen case then reads as a screen redraw rather than output code `0`. Without a sink it probably draws to the window's screen, which the setup now gives through `p.Finestra.Schermo` instead of the global pointer. Here I pass `M` and include the new header.

Every other caller changes the same way, including the `Disegno.Ridisegna` hook. Tests that used to set `Piatt.SinkVideo` should pass their sink directly, or give it as the window's screen through `p.Finestra.Schermo`. Two things are worth pinning: redrawing twice still leaves the state unchanged, and the drawn image is still produced for the preview tests.